On eMMC boards the keyring's `safe` partition is found only when `fdisk` lists GPT partition names. Many boards have a util-linux fdisk, a BusyBox built without GPT support, or no fdisk at all. On those the partition is never found even though the kernel knows its name. A listing line longer than the read buffer can also be misread as naming `safe`. Separately, the commands that format or write a device have no way to tell whether that device holds the keyring. Callers need that check so they can refuse to overwrite the keyring, whatever name the device is given.

Today `find_safe_emmc_partition` runs `FDISK_COMMAND` through `popen` and reads the output with `fgets` into a `LOCATION_LINE_LEN` buffer. It hands every piece to `parse_fdisk_line` and takes the first row whose name is `safe` as `/dev/mmcblk0pN`. `parse_fdisk_line` is becoming strict: the name must be exactly `safe`, with the line ending right after it. That strictness is lost if the caller passes it fragments. A name longer than the buffer arrives in chunks, and a middle chunk can end in "safe" while the real name goes on. So I track whether each chunk starts a line and skip any chunk that does not. A chunk that starts a line but has no newline is accepted only if the stream ends or a newline comes next. `line_ends_here` checks that by reading one character and putting it back with `ungetc`.

The main gap is boards whose fdisk never prints names. The kernel already exposes the GPT name as `PARTNAME=` in each partition's uevent under `SYSFS_BLOCK_PATH`. I use that as a fallback, run only when the fdisk pass leaves `keydev` unset, so boards that work today keep their current result. A failed `popen` still returns -5 before the fallback runs. When the binary is missing, the shell probably still starts and simply produces no rows, so the fallback is reached. I scan the directory instead of probing p1, p2 and so on, because a GPT can hold p4 without p3. `readdir` order is arbitrary, so the lowest matching number wins, which keeps the result deterministic. `emmc_partition_number` accepts only `mmcblk0p` followed by digits that start with 1–9 and contain nothing else, and it rejects any value above `INT_MAX`. `partition_named_safe` applies the same fragment rule to uevent lines, so `PARTNAME=safe2` and tails of longer lines do not count. A truncated uevent path is rejected.

The second need is a query, `holds_keyring`, declared in the header with the new `SYSFS_BLOCK_PATH` constant. It compares a device against the current keydev by exact string and by `stat`. For block or character nodes it compares `st_rdev`; otherwise it compares `st_dev` and `st_ino`, which covers symlinks and other paths to the same node. If either path cannot be `stat`ed, that check matches nothing.

The keyring also has other names. `/dev/mtdN` and `/dev/mtdblockN` are twins, and writing to `/dev/mmcblkN` overwrites `/dev/mmcblkNpM`. `other_name` derives that one alternative. It checks the `mtdblock` prefix before `mtd`, because `mtd` is a prefix of it. It requires the suffix to be all digits, and for mmcblk it needs digits, then `p`, then digits. Output goes into a 64-byte buffer with a truncation check. A null device or unset keydev gives 0.

Other files must follow. The cryptsetup command builders and keygen should call the new check before writing. A test helper, `sysfs_partition`, builds fake sysfs entries with or without `PARTNAME`.

Tests should cover:
- An fdisk listing with no names, where sysfs holds `safe` on p4 with p3 absent, resolving to `/dev/mmcblk0p4`.
- Two partitions named `safe`, where the lower number wins.
- `PARTNAME=safe2`, or a partition with no PARTNAME, never matching.
- An fdisk match that prevents the sysfs result from being used.
- An overlong fdisk name ending in "safe" that is not taken.
- For `holds_keyring`: the exact name, the mtd and mtdblock twins in both directions, the whole disk for a partition, a symlink to the same node, and an unrelated or nonexistent path returning 0.